The screenshot program only captures the report program, writing orv_report.png and orv_report_text.png. The administration program has no pictures at all. I want it to capture that program too: its main window right after it connects, and its employee register listing the station's employees, with the first employee already selected and copied into the edit boxes. If the administration program cannot reach the server, the tool should say so and exit non-zero, but the report pictures should still be written.

Right now main switches into a scratch directory and returns the result of reportWithEvents as the exit status. That is the only capture. I'll add a second routine next to it that builds the admin TForm1, clicks BitBtn3 to connect, and then checks adminConnection().isOpen(). If the connection is not open, it prints a message to stderr asking whether the server is up and returns false, so no picture of a disconnected window gets written. Next it saves the main window, clicks BitBtn2, and looks up the owned FormRAB window. It resizes that window so the columns fit, selects row 0 in the LV table view, and calls LVClick directly so the boxes fill just as they would after a real click. The two programs both call their main unit Unit1, so the admin header has to be included by its relative path, and I also need QTableView and Unit2.h.

In main I could chain the two with &&, but that would skip the admin capture whenever the report capture fails. Instead I store both results first and combine them afterwards, so each routine always runs. Selecting row 0 assumes the register has at least one employee. With an empty table, selectRow does nothing, and what LVClick does then still needs a look. A check on this tool should confirm that all four PNGs appear when the server is up, and that the exit status is non-zero when it is down.